The virtual reader can place blank chips and ready-made cards, but it cannot place a card that refuses to be read back or rewritten. A password-protected ATA5577 is wanted, so the station's write runs can be tested against a chip that identifies itself but cannot be written.

The header declares factories for a blank chip, a card chip carrying a card word, a chip with a given configuration, and read-only Manchester and biphase cards. None of them gives a chip that answers its identification but refuses everything after it. The ATA5577 is chip type 9, and a real one with a password set behaves that way. I want to cover that failure so the write path, and its failure signal, can be exercised. I'll add a factory next to MakeCardChip with the same arguments. For any chip type other than 9 it returns nullptr, because only the ATA5577 model carries the password bit. It fills blocks 1 to 3 from the card word, as a card chip would, and sets block 0 to the FSK configuration with the password bit.

I rely on the existing T55xxChip to refuse block reads and writes once that bit is set. That is probably so, but it still needs a check. The PlaceBox gets a "Password chip" button that calls the factory, alongside a separate "Weak write" fault. A test should pin down several things. The chip-id exchange answers with kOk. Block reads fail with kNoTransponder in every receive mode. A write fails the same way, and the field still shows the card word afterwards. Asking for chip type 3 gives nullptr.